The download and replace stages create one sub-task object per file when the list is built, and keep every one alive for the whole run. With a list of many files, that means a large number of live objects, and each progress poll or result check walks all of them, including files that finished long ago. The list should keep only the items that are actually running. Progress, byte totals, speed, the first failure's cause, the final state and running the list again after a reset must all work as they do now.

Today a composed task holds everything in m_SubTasks, filled by addSubTask before the run. DownloadFileListTaskSpecification::execute and FileReplaceListTaskSpecification::addFileTasks make one sub-task per file up front. After that, getDownloadProgress, subTasksResult and cancel each loop over the whole of m_SubTasks, and failureCause searches m_Done for the first Failed task. Ended sub-tasks are moved to m_Done and never freed before reset. So memory and the cost of each poll both grow with the file count, even though at most m_MaxParallel run at once.

I want the per-file sub-tasks to be made only when they start and freed once they end. Kept sub-tasks added with addSubTask stay as they are. After them comes a count of work items, and a protected virtual factory takes an index and is called once per item per run. The two list classes then only store what they need to build item i: the share for replaces, and the total size for downloads. I considered freeing ended sub-tasks while keeping the up-front list. That still allocates everything at the start, and it leaves stale pointers in m_SubTasks. Making items lazily avoids both problems.

Once an item is gone, whatever the list still needs from it has to be kept somewhere else. When a work item ends, I take its done, total and speed and add them to a folded record, together with whether it finished, failed or was canceled. Done is only added when total is non-zero, which mirrors how the live loop treats a sub-task without a size. Speed is different. The bytes an item received since the last poll are reported at the next poll and then zeroed, so they count once. The first failure's cause has to be captured when the item ends, not looked up later. Its progress share stays in m_ProgressSum; only its m_Contributions entry, its connections and its notice handle go. The item is freed with deleteLater because it is still inside the emission of its own end signal.

Several other places need adjusting. The loops in getDownloadProgress, cancel, subTasksResult and dropSubTasks must walk the kept sub-tasks plus the running work items. In subTasksResult, any folded failure gives Failed, unless a cancel was requested and nothing failed before it. It can only count as all finished once every index has been handed out. startSubTasks has to count the remaining items when it picks how many to start, and I compute that in qint64 so the sum cannot overflow. onStartNextTask should stop on "no work left" rather than on m_Pending being empty. cancel already copies its list because a sub-task can end inside cancel(); now an item that ends during an earlier sibling's cancel is only deleteLater'd, so the copied pointer stays valid. reset has to drop the running items: disconnect them, reset them and delete them. beginRun clears the folded figures, the cause and the next index, and dropSubTasks clears the item count as well.

DownloadFileListTaskSpecification::execute adds up m_TotalSize without zeroing it first. I reset it before summing, so a second execute does not double the total and skew every item's weight.

The tests should use a list of a kept task followed by many items with small parallelism. They should check that no more than m_MaxParallel items are ever alive and that none are alive at the end. The list should end Finished exactly once, with progress at 1.0 and the journal in start order. Done and total should sum over every item, and the speed of the ended items should be reported on one poll and be zero on the next. A second test should make an item fail and check that the list stops with that item's cause, and that a reset runs every item again.